When another program holds the database's write lock, the answer counts shown in the progress series can be missing recent answers. Answers that another program or an older version stored since the slot sums were last brought up to date are normally added in before reading. If the sums cannot be written at that moment, those answers are left out of the result without any sign of it. The series should always include every counted answer, whether or not the sums can be stored right now, so that the progress view stays correct while another program is writing.

Today `cHistory::AnswerSlots` first checks whether the answer table has rows past the `slot_mark`. If it does, it opens a `BEGIN IMMEDIATE` transaction, calls `SumSlots` to fold those answers into `answer_slot`, and commits or rolls back. After that it reads `answer_slot` for the file from the slot of `from` onward. The problem lies in the failure path. If `BEGIN IMMEDIATE` fails because another connection holds the write lock, or if `SumSlots` fails and is rolled back, the read still goes ahead against the stale `answer_slot` table. The caller then gets series that silently leave out the newer answers.

I want the read to stay complete even when nothing can be written. The sums that `SumSlots` would have stored should be computed in memory and added to the stored rows for this one call only. The next call that does get the lock still stores them for good. Only the write needs the lock, so the read path itself should probably still work while another connection holds a reserved lock. That is worth confirming against the journal mode the project uses.

The reading half of `SumSlots` is what I need: read the mark, walk the answer rows after it in rowid order, skip `AnswerKind::Reset`, and bucket by file and slot into right, partly and wrong. I'll move that into a free helper in an anonymous namespace. It fills a map of file to slot to `cAnswerSlot` and reports the mark and the newest rowid it saw. `SumSlots` then calls the helper and keeps its own upsert and its `newest == mark` early return. `AnswerSlots` calls the same helper when the locked attempt did not succeed. I prefer this to a second, read-only copy of the loop, because the two copies could drift apart and the stored and unstored sums would then disagree. The floor-division slot computation appears twice, in the summing loop and for `from`. It goes into its own small function so that negative timestamps land in the same slot on both sides.

To merge, I'll collect the stored rows into a `std::map` keyed by slot. Then I add the unstored sums for this file, skipping slots below the first requested slot, and emit the map in order. That keeps the result ascending by slot, as the `ORDER BY slot` query gave before. A slot that exists only in the unstored sums gets its `slot` field set explicitly, and a slot that exists in both has its counts added together.

There are some edge cases. When the database is not behind, or the transaction succeeds, the unstored map stays empty and the result is exactly the stored rows, as before. Looking up `unstored[file]` on an empty map only inserts an empty entry, which is harmless. Reset rows are skipped in both paths. Because the fallback reads from the same mark, it never counts an answer twice against rows that are already stored. This assumes the failed transaction really rolled back, which only the `SumSlots` failure branch does: it issues `ROLLBACK` without checking the result, and a failed `BEGIN IMMEDIATE` opens no transaction at all.

The test should hold `BEGIN IMMEDIATE` on a raw second connection after inserting an answer behind the mark. It should load the progress while that lock is held and check that the per-day counts already include the new answer. Then it should close that connection, load again, and expect the same counts, now coming from stored sums. It should also check every day explicitly, expecting empty counts where none are given, so that a stray or missing slot shows up. The summary text should stay the same after both loads.